The stage helpers sit loose in the global namespace: the font size rule, title placement, the names layout and its block placement, the smallest name font size, the redraw status line, stage key mapping, stage scale, and the draw log with its entry and event types. Their short, generic names can collide with other code and do not show where they belong. Please group them under one namespace and have the main stage window, its header and the tests refer to them that way. Draw behaviour, layout results and the log file contents must not change.

Today the main stage window calls StageFontSize, TitlePlace, PlaceNamesBlock, LayOutNames, RedrawStatusLine, DrawLogRound and MinNameFontSize as plain global names. It also builds TNamesLayout and TDrawLog values directly and tags log entries with DrawLogEvent::Round, Redraw and Reset. The header keeps a TNamesLayout member, returns it by const reference from NamesLayout(), and forward-declares struct TDrawLogEntry at global scope for the WriteDrawLog parameter. Names like TitlePlace or FileName-bearing TDrawLog are generic enough that sharing the global namespace with the rest of the project is a real risk.

The plan is to wrap these declarations in namespace Stage where they are defined and qualify every use explicitly. I am choosing Stage:: at each call site rather than a using-directive at the top of the window's source file. A using-directive would bring all the names straight back into scope and cancel most of the point. Explicit qualification also makes plain, as the window code is read, which calls are pure layout arithmetic and which touch widgets. I will not lean on argument-dependent lookup either. Most of these calls take only Qt types and ints, so ADL would not find them anyway, and where it might, the call would still read as if it were global.

The header has to change with the source. The forward declaration of TDrawLogEntry moves inside a namespace Stage block. WriteDrawLog's parameter becomes const Stage::TDrawLogEntry &, and the definition must match that exactly or it matches no declared member of TFrmMain. FNamesLayout and the NamesLayout() return type become Stage::TNamesLayout. The braced initialisers passed to WriteDrawLog keep working: they still build the entry struct, now through the qualified parameter type, with Stage::DrawLogEvent values first.

Some names in the same spots stay unqualified: StatusLine next to RedrawStatusLine in LoadPrize, ColorToQColor and StringToColor, ReadIniInteger and ReadIniString, TDrawInput, and TStageText::LineHeightOf. I still need to check where StatusLine is declared. If it belongs to the same helper header it should move too, and if it is a member or belongs elsewhere it stays as is. The compiler will tell me about any global name that no longer resolves. Nothing in this rename should change a value. FShownNames sizes, the scaled minimum font, qRound on FScale, and the preferred middle passed to PlaceNamesBlock (height() / 2, or that plus qRound(100 * FScale)) are all unchanged.

The tests use the same symbols. The draw machine test calls StageKeyOf, RedrawStatusLine, TDrawLog, TDrawLog::FileName, DrawLogRound and the DrawLogEvent values. The stage layout test uses TNamesLayout, LayOutNames, PlaceNamesBlock, StageScale and MinNameFontSize. All of them need the Stage:: prefix. TStageKey as used in the tests has to be checked to see whether it moves. Reformatting of the longer qualified lines is only cosmetic.

For verification, the existing tests already hold the behaviour I must keep. They check the layout arithmetic: 8, 25, 150, 1000 and 0 names, the balanced columns, paging at the smallest size, and the three PlaceNamesBlock placements. They check the stage scale table, the log's BOM and CRLF endings, appending without a second caption, and the error text naming the log file when a folder blocks it. If these compile against the qualified names and pass unchanged, the move is purely a change of scope. The stage window tests using NamesLayout() confirm the header change links.